Several test files each carry their own identical private copies of helpers that write a file (creating its parent folders) and read a file back. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition so each suite stays short and behaves alike.

In this test, an anonymous namespace defines writeFile and readFile. writeFile makes the parent directory with QDir().mkpath, opens the file for writing, and reports success only if every byte is written. readFile returns the contents, or an empty QByteArray if the file can't be opened. The same bodies appear in other suites too: the process-level test, the open-menu test, the zip test (writeFile only), and PanelProcess. They have already been copied more than once, which is what prompts consolidation.

I am moving both helpers into a shared testfiles header under a TestFiles namespace. Here I pull them in with using-declarations, so the existing call sites, and the Config and Page constants written through them, stay unchanged. This is less churn than qualifying every call. The shared versions need to keep the current semantics exactly, including the empty-array return on failure, because assertions probably compare against it. The test build also has to compile and link the new shared code. Whether the QDir and QFileInfo includes are still needed here is something I still need to check. The existing tests themselves exercise the helpers.